Built with GCC 12, the app sometimes crashes or corrupts memory when work is handed to the background thread pool through runOnWorker. This happens when the callable is a lambda written directly inside the co_await expression and it captures objects with destructors, such as QString or QStringList. The compiler destroys such a lambda twice. File checks, folder listing, copying and the filter search plan all go through this path. They need to run correctly with GCC 12 without changing what callers get back or which exceptions reach them.

Today runOnWorker is itself a coroutine. It takes fn by value, and inside each branch of an if constexpr it co_awaits QtConcurrent::run on a lambda that copies fn. For void results the worker returns a bare exception_ptr. For other results it returns a pair of optional value and exception_ptr. Back on the caller's thread, a stored exception is rethrown. The trouble is that GCC 12 mishandles lambda temporaries with non-trivial destructors that are created inside a co_await expression, and destroys them twice. This happens in runOnWorker's own body and at every call site that writes the lambda inline in the argument.

I want runOnWorker to stop being a coroutine. It will build the QFuture eagerly, moving fn into the worker lambda, and then hand the future to a small separate coroutine, detail::awaitWorker. That coroutine co_awaits the future and rethrows or returns. To unify the two paths I am adding a WorkerOutcome<T> holding an optional value and an error, with a void specialisation that holds only the error. This way one worker lambda, using if constexpr inside the try and the catch, covers both cases. Rewriting only the call sites would not be enough, because the lambda inside runOnWorker's own co_await would still be a temporary of the bad kind.

Every call site also has to bind its lambda to a named const local before calling co_await runOnWorker(job). I am adding a comment on runOnWorker that asks for exactly that. The same pattern shows up elsewhere: use-case params built inline in co_await get hoisted into named locals too. One edge case: the work now starts when runOnWorker is called, not when its task is first awaited. That is fine, since every caller awaits right away. A test should check that a value comes back, that void completes, and that an exception thrown on the worker reaches the awaiting coroutine unchanged.